Several source files each have their own copy of the plane-geometry helpers: angle wrapping to a turn, the full-turn test, the axis-aligned bounding box and the bounds of an elliptical arc. The copies differ slightly, so they can drift apart. Angle and extent normalisation should behave the same everywhere, with one implementation to maintain.

In CourbeElement, the start angle is wrapped into [0, 2π) with std::fmod, and a negative result gets 2π added back. The extent in degrees is handled the same way but with 360. The drawing-point code repeats the degree pattern. The cutting code has its own Ramene(t, debut) that brings an angle into [debut, debut + 2π), and the DXF reader has NormaliseAngle. Each also keeps its own Boite type and its own arc-extremum search. I'm moving all of these into one shared plane-geometry header. Ramene gets a third argument for the period, so degree extents can use it as well. Then this file only needs that include and two calls: Ramene(debut, 0.0) and Ramene(etendue, 0.0, 360.0).

The behaviour has to stay the same. The result must fall in [0, period). Exactly 0 must stay 0, and a negative multiple of the period must come out as 0, not as a full period. The full-turn branch, which tests |etendue| ≥ 360 − 1e-9, still runs before the wrap, so full ellipses are unaffected. A test should check negative starts, a negative extent such as −90 becoming 270, and degree/radian parity.